The web build of the counting lab cannot date a sample from a real counter recording. The desktop lab can already do this through its recording dating. The page needs the same ability: take the carbon mass and the counter settings, date the recorded counts, and report any error.

The web bindings for counting already expose sample dating through countDatingSample and revealAge. The lab object also has dateRecording(carbon, efficiency, decimal point), and a test exercises it with a carbon text and an efficiency. Nothing on the page reaches it, though. I am adding a thin wrapper that follows the existing pattern. It resolves the counter settings from the page texts with counterSettings. If those settings fail, it returns the entry's error as an Outcome. Otherwise it passes the carbon string, the settings' efficiency and decimalPoint(texts) to lab().dateRecording and wraps the result. It is registered in EMSCRIPTEN_BINDINGS as countingDateRecording, beside the other dating functions.

The carbon stays a string so the lab can parse it with the page's decimal point, just as it does elsewhere. The note for a too-active sample now also names chance, and that text has to match everywhere it appears. The JavaScript side probably still needs a call to countingDateRecording.